The bench tool that reads a quorvctl trace reports the programming phase only as a whole. It gives the measured time, the line time and their ratio. When the ratio is well above one, nothing says where the extra time goes. It could be the simulator answering slowly or quorvctl taking long to send its next request. Without that split, nobody can tell which side to optimise, or whether a change on one side helped. The report should show, per exchange, how much of the time above the line time falls to each side, taken only from the trace's own timestamps.

Today the tool walks the trace. It finds the first program command and counts program commands until the marker's reply, feeding each frame of that window into `programming`. From that it prints the measured span, the line time and the programming ratio. Each traced frame gives a direction and a millisecond time, but the tool never looks at the gap between consecutive frames. All the overhead is lumped into one ratio.

The trace already holds what I need. Inside the programming window, a sent frame followed by a received one brackets the simulator's work. That gap includes the line time of both frames, so I subtract the window's line time, `programming.Ms()`, from the summed request-to-reply gaps. A received frame followed by a sent one is quorvctl's turnaround, which has no line time in it. So I track the previous frame's time and direction. I count an exchange at each sent-to-received transition and sum the two kinds of gaps. Then I divide both by the exchange count and print them in microseconds.

Edge cases. Two frames in a row in the same direction add nothing to either sum. The first frame in the window has no predecessor, which `previousMs` starting at -1 takes care of. Tracking starts only after the `programFirstMs`/`programEndMs` gate, so frames outside the window don't count. The marker's reply still lands in the sums, because it is processed before `programEndMs` is set. If there are no exchanges, the two lines are skipped rather than dividing by zero. Timestamps are in whole milliseconds, so the per-exchange figures are averages over coarse samples. They only mean something over many exchanges, and the simulator share can come out negative. The header comment should describe the two new lines.

A test should feed a small synthetic trace with known gaps. It should check that the exchange count equals the number of sent-to-received transitions in the window and that the two sums match by hand. It should also check that traces without exchanges print neither line.